The date pickers on the task list's Period filter, and the Today tab's date picker, are awkward to type into: you have to step through the day, month and year sections one at a time. Users want to type a date straight into these fields and have it accepted, with the calendar popup still available.

Right now TaskListTab builds m_periodFrom and m_periodTo as plain QDateEdit widgets set to today, names them DateTimePickerPeriodFrom and DateTimePickerPeriodTo, and then loops over both as QDateEdit* to turn on the calendar popup. The stock section-based editing is what makes typing painful. TodayTab's m_picker has the same problem. Patching each tab on its own, for example with event filters or per-instance tweaks, would copy the same logic into several places. So I'll put the typing behaviour in one QDateEdit subclass under ui and construct that instead. The member types and the loop can stay QDateEdit*, and the later configuration code doesn't change.

The subclass needs a constructor that takes a QDate for the period fields and a default one for TodayTab. The object names have to stay the same, because UI automation probably relies on them. TodayTab's own display format, "dddd d MMMM yyyy", must still work alongside free typing, and that needs a check. Tests should cover three things: typing a full date into either period field commits that date, text that can't be parsed leaves the previous value in place, and the calendar popup still opens.